The comment on silent_mode_block leaves it unclear whether its context pointer may be null. A reader could take a null context as one more kind of "trouble" that gives silent mode off and DB_OK. The comment should state the real precondition.

Today the comment says the window's value is read with "the context's printer handle". It never says whether `ctx` can be null. It also says any trouble on the way means silent mode off and DB_OK, and only a missing or short buffer gives DB_MORE_DATA. Read together, these suggest the function itself handles a null context, which I don't believe is its contract. I'll reword the comment so the value is read with the printer handle of `ctx` and state that `ctx` is never null because compute checks it. I still need to confirm that compute really rejects a null context before it reaches this function.

I could add a null check inside silent_mode_block instead. That would only repeat the caller's guard and blur where the check belongs, so I'm stating the precondition instead. The rest of the contract stays the same: the 56-byte block, the value name from Root id 8 for tag 154, DB_OK on trouble, and DB_MORE_DATA for a missing or short buffer. Since this only changes wording, there is no new behaviour for a test to pin down.